When a file recovery or preview goes to the worker pool, its JSON argument text gets copied. For a recovery that carries tens of MB of rows, that means two copies in memory at once. The argument text should travel to the worker whole, so it is held only once.

Right now dispatch_command takes arguments_json as a std::string_view, and the Command function pointer type passes it on as a view too. Any command that hands work to a pool has to own the text, so preview_file, recover_files and scan_volume each capture std::string(arguments) in their lambda. That is a full copy. Meanwhile the caller's own buffer probably stays alive until dispatch returns. For a large recovery request the same rows sit in memory twice.

The fix is to pass ownership the whole way down. dispatch_command takes a std::string by value and moves it into command.body. Command becomes a function taking std::string. The pool-bound commands then move the string into their captures instead of copying it. Because the handlers are reached through a shared function-pointer table, every handler's signature has to change to match, including the ones that ignore their arguments, like cancel_scan and home_dir. Handlers that parse inline with Arguments can keep reading the owned string. The header comment should explain why the string is handed over whole. Callers of dispatch_command still need a check that they move their buffer in rather than copy it, or the duplicate just moves up a level. A test should pin down that arguments still reach each command intact, and that the not-found path leaves `reply` untouched.